The motion-aware tests build their two-camera host by hand: LUT words, motion-bitmap layout, strip placement and fusion buffer are all rebuilt locally. They duplicate the shared test host and can drift from how a real host lays out its buffers. Coverage also has gaps. Nothing checks that decoded motion maps of a different width from the stitcher's grid are ignored rather than misread. Nothing checks that one camera flagging a mover is enough to keep the seam off it. The edge-step check reads an internal mask instead of the fusion map the host actually receives.

The `TwoCameras` class does all of a host's work itself. It fills a 33×33 LUT by shifting block coordinates into words, calls `zelvo_stitch_init` and `create_dynstitcher` with hand-picked parameters, and owns the strip, fusion and bitmap vectors. It sets bits with its own `y * kRowBytes + x / 8` arithmetic, assumes the left strip starts at column 0 and the right at `kOverlap`, and tears everything down in its destructor. That duplicates the shared rig and hard-codes a bitmap layout and strip placement that a real host takes from the library's own conventions. I want the class to become a thin `zt::RigHost` with two cameras and mask blocks off, which is the configuration the mode is meant to run in. The only mode-specific work left in it is setting the motion-aware flag and stopping periodic shifts. Setup, the frame call and the seam step then come from the rig.

`frame` should ask where the strips lie, using the strip x helpers on `info.strip_width`, rather than assume. I can write the warped right image straight into its column range; `warpAffine` onto a same-sized ROI writes in place. Bitmaps should be cleared and set through the host's byte-count and block-set helpers. Rects can reach outside the frame, as the "everything moves" rect does, so I clamp the block loops to the grid instead of testing each block. I also add a camera mask argument so a mover can be flagged in one camera only.

The fallback test, where no static corner is left, is one extra expectation. I fold it into the tracking test and keep its intent in the comment.

The new case is decoded maps whose width differs from the stitcher's motion grid. With `md_width` at `kW + 16`, a row holds 33 blocks while the grid holds 32. I place bits at the positions where a reader using 32 blocks a row would find the mover's blocks, in rows 1 to 13 and columns 22–27 in the left camera and 6–11 in the right. Tracking with those maps must give the same shift as tracking with empty maps. The shear is deliberate: a test with random bits would not show that the maps are ignored rather than read at the wrong stride. Whether the library already refuses such maps still needs a look. If it does not, this test exposes it.

For the seam, checking blend weights on moving cells in `currMask` pins internals. What matters is where the seam crosses each row. I read `rowCrossX` for the mover's cell rows. The seam lies between h and h + 1, so it must not have h inside the mover's cells except at the last column. I run this once with only the left camera flagging the mover and once with only the right. I drop the comparison against a plain 1.0 rig, since it leaned on the soft mask shape, and mode-off behaviour is guarded by the exact tests anyway.

`expectNoEdgeStep` should look at what the host gets, the fusion map. The first cell column must be all 255 and the last cell column all zero, which is stricter than the old ≥254 and ≤1 bounds. It stays in both the seam test and the still-scene test, where the seam must also keep its `rowCrossX` across twelve noisy frames. The now-unused geometry constants go, and so do the local includes, which the shared header probably supplies.